The copy-to-Photos destination waits indefinitely on the photo library. When the library never answers the request to find or make the session album, or a request to import a photo, the copy queue never finishes and the user is stuck. After a bounded wait, which should be adjustable so tests can use a short one, the request should count as failed. Photos then go in without an album, and unanswered imports count as not taken in. An answer that arrives late must change nothing. Also, whenever the session folder is kept, the session report should carry a message explaining why.

Today `performPostCopyOperation` asks the library for the album once, guarded by `m_albumLookedUp`. Its completion stores any `PhotoAlbum` in `m_sessionAlbum` and then runs `import()`. `import()` calls `importPhoto` with a completion that records the result and calls `completionHandler(imported != nullptr)`. Everything depends on the library calling back. A library that takes a request and goes silent leaves the import, or the whole chain behind the album lookup, waiting forever. Nothing downstream can tell "slow" from "never". Separately, `copySessionDidEnd` builds a message when some photos were not taken in. It should also explain the kept folder when `keptIn` is set, which is the case the existing keep-the-folder test should check.

I don't want every `PhotoLibrary` implementation to grow its own cancel or time-out logic, and the interface has no cancel. So I'll wrap the completion on the destination side with a `withDeadline<T>` helper. It returns a completion guarded by a shared `answered` flag and starts a `QTimer::singleShot` with `this` as context, so the timer won't fire after the destination is gone. Whichever comes first wins, via `std::exchange`: the library's result, or an `Error` in `PhotoLibrary::errorDomain()` with `TimedOut`. The existing handlers already treat any non-album or non-import result as failure, so their bodies stay as they are. The wait lives in `m_libraryTimeout`. It defaults to `kDefaultLibraryTimeout` (90000 ms) and can be changed with a setter, so tests don't wait ninety seconds.

Edge cases follow from the wrapping. A late album answer is dropped, so `m_sessionAlbum` stays empty and `import()` never runs twice. A timed-out import reports `false` and counts toward `notTakenIn`. When only the album lookup is silent, the imports still succeed and `notTakenIn` stays 0. The implementation needs `<QTimer>` and `<utility>`, and the header needs `<chrono>`.

For tests, I'll add a `SilentLibrary` derived from `FakePhotoLibrary`. It holds album completions, and optionally import completions, without calling them. With a 200 ms timeout and two photos, it should pin down several things. The queue finishes exactly once. There is one album request and two import requests. The first import has no album. `notTakenIn` is 2 when imports are silent and 0 otherwise. Firing the pending album completions afterwards must be harmless. The existing keep-the-folder test should also assert that the report message is non-empty.